The simulation atlas cannot lay out domains until someone marks it ready, and only the fire solver does that, after its shader programs link. So the atlas's state depends on whether unrelated programs compiled. The layout refresher also goes through the solver instead of the atlas. The atlas should be a plain container with its own setup, clear and release, laid out directly by the refresher. The solver should decide on its own whether it can step. The atlas and refresher tests must then exercise this lifecycle without a solver.

Right now the test fixture sets up the atlas with create() and then setReady(true). This is only needed because layout() refuses to change anything until the ready flag is set. FireSolver::init sets that flag from the outcome of programs_.build(), and step() checks atlas_.ready(). AtlasRefresh has two refresh overloads, one for FireSolver and one for SimulationAtlas, that go through a refreshWith template. The solver overload exists only to forward to its atlas. The real cause is a shader-linking concern living inside a texture container. I plan to move it out. The solver keeps its own programsReady_ flag and checks it in step(). The atlas gets a single init(), and clear() becomes reset(). AtlasRefresh switches from create() to init(), and its release() calls reset(). It keeps only the SimulationAtlas overload, which drops the FireSolver include. I choose this over keeping the template with a flag passed through, because there is then only one kind of layout target left.

In this test file the fixture changes to atlas.init() plus refresh.init(). The quad field read as misc[1] gets a name that says what it holds, seedFadeSize, since the assertions check fade widths of 4 and 6 px. The FireSolver include goes, and so does ASolverWithoutProgramsLaysOutNothing. That test depended on an uninitialised solver's atlas rejecting layout. Layout no longer depends on the programs, so what it pinned down no longer holds.

The SimulationAtlas test about nothing changing before programs are ready goes away for the same reason. Its clear test now calls reset(). Readiness now matters only to stepping. So solver-side tests should cover a solver whose programs failed to link and skips step() even when it has domains. The remaining refresh tests should still show that a failed layout leaves no quads.